The journal command's run list does not say how many contacts a run never came to, and it does not say whether a run has already been undone, or by which run. The undo summary also does not tell a run that was stopped halfway apart from one that finished. Users who plan an undo need to see both facts, so that they know how much of the run took place and whether undoing it still makes sense.

Today runsText writes one tab-separated line per run, and the last columns are user and database. The journal run now carries a count of contacts that were not reached and the id of the run that undid it, if any. I add two columns at the end, "not reached" and "undone by". I put them at the end, not next to "failed", so that anything that reads the existing columns by position still works. For undoneBy, zero means no undo, so I print an empty field, not "0", because 0 would look like a run id. In undoPlanText, the interrupted note already exists. RunStand now also has Stopped, so I add ", stopped halfway" for that case and keep the empty suffix for every other stand.

undoExitCode currently works out completeness itself from changedSince, locked and missing. UndoReport is gaining its own checks, such as contactsLeft, and probably a complete() method as well. I would rather call report.complete() than keep a second copy of the rule here that could drift from it. I still need to check what complete() actually tests. If it also looks at runUnfinished, the exit code for undoing a stopped run changes, and that has to be intended. Tests should pin down the header text, an empty "undone by" field when the value is zero, the stopped suffix, and exit code 1 for each kind of leftover.